Esc only ends a run when the run offers Stop. In a turret scan or the anisotropy g-factor cycles, Stop is greyed and Abort and Finish are shown instead, so Esc does nothing there. Esc should end those runs the way the user would: by pressing Abort, which still asks its question first.

Esc is also caught too broadly today. Any window owned by the main window takes it, including windows that are not the run's, such as the scan photo and the maps. Only the main window and the windows that truly belong to the run should treat Esc as ending the run.

Today RunStopKey is built from the Stop QAction and the main window. It follows Stop's changed signal and installs an application event filter only while Stop is enabled. When Esc arrives with no modifiers other than the keypad one, it claims the ShortcutOverride and triggers Stop on the first press. An auto-repeated press is claimed but does not trigger again. InRunWindow accepts the main window itself. It also accepts any window whose parent chain reaches the main window, with one exception: a QDialog that was not tagged through MarkAsRunWindow.

The first fault is that the key only knows one action. Runs that end by Abort leave Stop disabled, so the filter is never installed and Esc is dead in exactly the runs where a keyboard way out matters most. The second fault is the ownership walk. Every non-dialog window parented to the main window counts as the run's, so the photo and the maps windows have their Esc taken from them even though they are separate windows with keys of their own.

I don't want to simply add a second action for Abort and trigger whichever one is enabled. The toolbar model already knows which end a run offers. RunEnding::Offered picks the road and RunEnding::ToolOf maps it to a tool, and the dispatcher's EndTheRun goes through the same pair. So the key should take the ToolBarBinding, and EndButton should resolve the offered road to its action and return it only if it is enabled.

Follow then has to react to anything that can change that answer. That means the changed signals of both the Stop and Abort actions, plus the abort band's Changed signal, since the band may change which road is offered without either action's enabled state changing. Triggering the Abort action keeps its question in the path. The program's own end may skip that question, but the user's key should not. The comments shift from "stops" to "presses", because the key now presses whichever button ends the run.

For windows, I replace the parent walk with an explicit mark. A window counts only if it is the main window or is marked through RunWindowMark::IsMarked. The refusal under an active modal or popup widget stays. MarkAsRunWindow and its property go away, so every place that tagged a progress dialog has to move to the new mark. That still needs a look across the project. The Oculith progress window needs the mark, and the photo and maps must stay unmarked. AFMain::BuildBar now constructs the key from abarBinding directly instead of looking up Stop first. The Stop tooltip keeps TipText.

Tests should pin several things down. For each Abort-style run, turret scan and anisotropy cycles, Esc in the main window should raise Abort's question. Answering yes should end the run as aborted, with no acquisition starting after the key. The existing TRES test should still show that Esc in the progress window matches Stop. Among the Oculith windows, only the scan progress window should carry the run mark. Auto-repeat should still fire only once.